Keys pressed and mouse clicks made while the board animates are not dropped. They seem to be held and then acted on once the animation ends, so the player can trigger moves they never meant to make. Input made during an animation should be thrown away, while the window keeps repainting and the timers keep running.

Today `delay` runs a local `QEventLoop` until its `QTimer` fires. It returns early only when something other than the timer ends the loop, which means the application is quitting. Input that arrives during that wait probably stays queued or is held back, and it reaches the widgets after the wait. I want one call that callers make when an animation ends. It installs an event filter on the `QCoreApplication` instance. The filter eats key press and release, `ShortcutOverride`, mouse press, release and double-click, wheel and input-method events. With the filter in place, the call flushes posted events and processes whatever the window system has delivered, then removes the filter. Clearing the queue with `removePostedEvents` would miss events the window system has not posted yet. Disabling widgets would not drop anything already queued.

Paint, timer, close and quit events still pass through the filter, and so does mouse movement. A quit request that arrives meanwhile is therefore not lost. With no application instance the call does nothing, and because the filter lives on the stack it is always removed again. The call sites after the animations still need a look, along with the declaration in the header. A test should press a key and click during a `delay`, then call the new function, and check that no `KeyPress` or mouse press reaches the widget. It should also check that paint and timer events still arrive during the call.